Calling pnl_all_bar or dnl_all_bar with an order N above 33 has no documented behaviour, and callers cannot tell whether such an order is supported. Large orders should be refused with a message rather than silently giving bad output, and the header should say so.

These are header comments. They say that pnl_all_bar fills values for every (n, l) of order N at one radius. They say dnl_all_bar returns 0, or -1 when its coefficient table cannot be made, and that out is cleared in that case. Neither comment gives an upper limit on N. Above some order, probably 33, the factorial or coefficient work behind these functions likely overflows or loses precision, and the caller is not told. I plan to refuse N above 33 in both functions and print a message. pnl_all_bar returns void, so the message is all the caller gets. dnl_all_bar already returns -1 on failure, so a bad N can reuse that same value.

One point needs care. When N is refused, out is left as it is, not cleared as it is when the table fails. The comment has to make that difference plain, because a caller might count on out being zeroed. The implementation needs the matching checks, and the 33 limit should be confirmed against the real overflow point. Tests should check N equal to 33 is accepted and N equal to 34 gives -1 with out unchanged.